The render tool can only write 32-bit float WAV files. Users who want a file they can pass straight to another tool or player, such as a 16- or 24-bit WAV, a FLAC or an AIFF, have to convert it afterwards. The tool should pick the output format from the output file's extension and take a bit depth through a `--bits` option. Impossible combinations should be rejected as a bad command line. The summary line should name the format that was written. `--write-ir` should follow the same rules. When the rendered output goes above 0 dBFS, the tool should say so.

Today the render path ends in writeFloatWav from WavIo.h. That function always builds a juce::WavAudioFormat writer at 32 bits. The --write-ir path calls writeCatalogueEntry with only the IR number, the output file and the force flag. printSummary reports the path, duration, channel count, rate, peak and RMS, but it cannot name the format because there is only ever one. To add formats, the output file's type needs to be decided once, while the options are parsed, and then carried to every place that writes or reports. For that I am giving RenderOptions an OutputFormat format field, filled in from the extension and --bits. The command-line tests pin down the parse errors: an unknown extension, a missing extension, 32 bits asked for in FLAC or AIFF, 8 bits, and --bits given twice.

The writing moves into an AudioFiles module, and main includes AudioFiles.h instead of WavIo.h. main then calls writeAudioFile with options->format. FLAC and AIFF go through the framework's FlacAudioFormat and AiffAudioFormat. I use compression level 5 for FLAC, which is the encoder's own default balance. WAV goes to a separate WavWriter. I am not reusing the framework's WAV writer for every depth, because I want full control over how the integer WAV depths are written. The temporary-file-then-replace step and the mayReplace check stay as they are. writeCatalogueEntry also takes the format, so --write-ir honours the extension and --bits the same way. Its success message appends the described format in parentheses.

Once integer output exists, clipping becomes a real concern. A float file keeps peaks above full scale, but players clip them. An integer file clips them itself. In both cases the user hears it, so I add warnAboveFullScale. It takes the buffer's magnitude and stays silent unless the peak is greater than 1.0f. I write the test as "not greater than", so that a NaN peak gives no warning. The warning goes to the error stream once, after the summary. It gives the peak in dBFS to two decimals. Its wording depends on format.isFloat(): for float it says players will clip the output, and for integer formats it names the format that clips it. It also suggests lowering --dry-wet, --decay or the input. A peak of exactly 1.0 produces no warning.

To serve both functions, the toDb lambda moves out of printSummary into a free function, with the same -999 floor for zero and below. printSummary no longer tracks the peak in its loop. It asks buffer.getMagnitude for it, and the loop now sums squares only. It also takes the OutputFormat and prints format.describe() in parentheses after the path. Anything that parses the summary line will need to cope with that.

The header comment at the top of the file changes to say the tool renders an audio file into a WAV, FLAC or AIFF. The usage text is rewritten to show [IN] OUT and --bits N on both forms.

For tests, the runner gains an optional errorFile so that standard error can be captured on its own. That lets a test check that the above-full-scale warning appears on the error stream only, and does not appear when the peak stays within full scale. Tests should also check that the summary names the format, and that each container and depth round-trips through a reader.